The main window's home page has only a placeholder heading next to the navigation tree. The due-date list should appear there instead and refresh when the user returns to the home page. Without it, users cannot see which transactions are coming due when the program opens.

Right now, page 0 of FRMANAFORM is a plain Page. buildHome puts the tree and logo on the left of a splitter, and on the right a placeholder widget with a heading label and a stretch. setPage can swap whole pages, but replacing page 0 would lose the tree. So I need a way to fill only the right-hand area. I also need the content's enter and leave to run whenever the home page's own enter and leave run, so the list can reload and release its data. I'll keep a pointer to the right widget in m_homeRight. Page 0 becomes a small HomePage subclass that forwards enter and leave to stored std::function hooks.

The public setHomeContent is a template over the content type. That way content types such as Page_Vade_Listesi don't need a shared base class. It wraps content->enter() and content->leave() in lambdas and passes them to a private placeHomeContent that takes a QWidget*. placeHomeContent clears the placeholder items, sets the margins to zero, adds the content, and sets the hooks. The application then calls setHomeContent at startup. A test should check three things: the heading is gone, the content sits in the home area, and showing and leaving page 0 calls the content's enter and leave.